Several of the network test helpers and sources were written in a brace and initializer style that differs from what the project's formatter produces. Examples are `sockaddr_in address{}`, `pollfd item{...}` and constructor initializer lists placed on the same line as the signature. As a result, running the formatter churns these files and makes real changes harder to review. They should be brought in line with the formatter's output, with no change in behaviour.

This file holds the scripted loopback peer used by the tests. The logic is fine: `listenOnLoopback` binds a socket to the loopback address, `PeerConnection::fill` polls with the `PeerWaitMs` timeout before reading, and `ScriptedPeer::run` polls the listener before each `accept4`. What is off is only the layout. Braced initializers have no space before or inside the braces, and the `ScriptedPeer` constructor keeps its `m_script` initializer on the signature line. The configured formatter puts a space before a braced list and inside it, and moves constructor initializers to their own indented line starting with the colon. So every formatter run rewrites these spots.

I'm applying exactly the formatter's output rather than hand-picking a style, so the next run is a no-op. Nothing semantic may move: the same initializer values, the same poll timeouts, the same member initialization. The same reformat touches the sibling test files, the peer header's `PeerConnection` constructor, and the network sources. Other files probably also need a look for stragglers. No new test is needed. The existing socket and POP tests passing unchanged, and the formatter reporting no diffs, is what should be checked.